Writes to the books (slips, custody documents, registry numbers) still go through after a year's books are closed. Any such write should be refused once the year is closed, and where the screen can tell, the user should see why. This keeps closed years from being altered afterwards.

Today SaveUnit's constructor only makes sure there is a transaction and takes a savepoint. If either step fails, it stores the failure in m_error and run() refuses with it. Nothing asks whether the year is closed. SlipStore, CustodyStore, CustodyRelease, RegistryControlLogic and RegistryCorrections each open a plain SaveUnit and write. I don't want each of these stores deciding about closed years on its own. The data module should hold one guard that the session owner installs, keyed by owner so a stale owner can't clear someone else's guard. SaveUnit then takes a Writes::Books marker, defaulted to Other so every other save keeps its current behaviour. When the guard refuses, the marker puts the refusal into m_error before the transaction or savepoint is touched, and error() and run() pass it back as they already do for other failures.

Not every write of the books goes through a SaveUnit. SlipStore's postLine and deleteLine write straight to the main connection, so they call checkBooksWrite themselves. RegistryCorrections::showFailure should show the refusal's own message and keep kFailed for other errors. The DbError literal in run() needs its new trailing field set explicitly. Tests should check three things: a Books unit refuses under a refusing guard and run() returns that same error; an Other unit still proceeds; and clearBooksGuard from a non-owner leaves the guard in place.